The command-line tool only takes a command and its arguments today. It cannot name which machine to use except through an environment variable. It has no way to turn the protocol trace on or send it to a file, and no JSON output or confirmation-skipping switch. It also offers no per-command help and does not report its own version. Users want the usual options before the command: help, version, verbose tracing, a trace file, a device name, JSON output and "yes". They also want clearer help, consistent one-line errors, and a failing exit status when output cannot be written.

Right now Main treats args[0] as the whole story. It checks for --help, -h or help in the first position only, calls FindCommand on the raw arguments, and runs RunWithMachine when the command needs the machine. RunWithMachine builds StartupHooks, maps StartupOutcome to exit codes, prints "Not responding" or "Port is busy" bare, tries to explain USB permission trouble, and always calls RunExit. Every error is written ad hoc to io.err. A dash-prefixed token anywhere is simply treated as a word, so it becomes an unknown command or an argument.

I want options accepted anywhere before "--". So I need a parsing pass that separates words from options and fills io.options. It should take long forms with an optional "=value" for --trace and --device, and bundled short flags -h, -v and -y. Parsing happens before FindCommand, so "setup get -v" and "-v setup get" behave alike. A lone "-" stays a word because commands use it for standard input. An empty value for --trace or --device is refused, and so is a value on a flag that takes none. Errors become one line through Fail with kExitUsage.

Opening the machine moves out of this file into WithMachine in a separate file. That file also checks the device name and temporarily sets FAXRCP_USB_PORT. Commands that validate arguments or files first can then call WithMachine themselves, so a bad argument never touches the machine. Here RunCommand only wraps WithMachine when needsMachine is set and turns exceptions into kExitNotResponding via Fail. The old NotResponding helper and the permission explanation leave this file. The header changes with it: Options and the Io fields, Command's details, moreHelp, json and confirms, and the declarations of WithMachine, Fail and Warn.

For tracing I install a DebugSink for the run and restore the previous one afterwards. The sink writes to io.err when -v is given and to the trace file's descriptor when --trace is given. Without either, the trace goes nowhere. The file is opened before the machine with O_NONBLOCK, so a FIFO with no reader fails at once rather than hanging, and then I clear the flag. Opening failure is a usage error quoting strerror. A failed write marks the sink failed and produces a warning, not a changed status. TraceLineOpen is kept in step so later messages on standard error start on a fresh line.

Help becomes structured. PrintHelp lists the sorted commands plus the option and exit-status text. The text for each command wraps help and details at 78 columns, then lists the options that command accepts. A group prefix such as "setup" lists the commands under it. A bare group word given as a command fails with "needs one of" naming the subcommands. --json or --yes given to a command that does not accept it is refused before anything is sent. --version prints FAXRCP_VERSION, which defaults to "unknown". Finally I flush io.out. If the stream has failed, I report it and turn an otherwise successful status into kExitUsage.

Tests should pin down the following. Options are recognised before and after the command words, and "--" ends option parsing. --trace=x and --trace x are equivalent, and --trace with no value is a usage error. Unknown short and long options are rejected. "help setup" and "setup --help" print the same thing. --json on a command without JSON support exits with status 2 without opening the machine. An unwritable trace path exits with status 2. A failing output stream turns status 0 into 2.